The test for long lines wrapping on the page prints through PrintPlainText with a QPrinter it builds itself, so it never goes through PrintText, the print dialog, or a page that starts after a form feed. A wrap problem on the real printing path could slip by while that test still passes. I want the wrap check to use the same route a user takes: one PrintText call answered through the dialog, with a line far wider than a page on the page after a form feed. None of the text may be cut off, and the page count must stay right.

Right now pagesOnPdf sends a short report through PrintText with a pre-answered dialog. It checks that the dialog appears once, that the PDF has two pages, the contents of the first page, and that the second page holds exactly "AGENCY CHECKS". A separate test, longLinesWrapOnThePage, makes its own PDF QPrinter and calls PrintPlainText on one trimmed line of sixty "Wnn" tokens. It checks for a single page with more than one text line, and that the text, with spaces removed, matches the input. That covers wrapping only in the inner routine. Nothing tests wrapping after a form feed, or through the dialog and printer setup that PrintText does.

The simplest way is to join the two tests. I append the same wide line to the text that pagesOnPdf already prints after "\fAGENCY CHECKS\r\n", and drop longLinesWrapOnThePage and its slot declaration. That way a single PrintText call checks dialog handling, the page break, and wrapping together. Keeping a second PrintText test would mean another pre-answered dialog and another PDF for little extra gain. I build the wide line the same way as before but leave it untrimmed, so it ends in a space. That does no harm, because the comparison removes all spaces.

The second page's assertions change. The first extracted line must still be "AGENCY CHECKS". The page needs more than two lines, so that the wide text actually wrapped onto several lines instead of staying on one. Everything after the header, joined with spaces removed, must equal the wide text with spaces removed, so no token is clipped at the right margin. The page count stays at 2, which also checks that a few hundred characters of wrapped text fit on the second page and spill onto no third one. QString::remove changes wide in place. That is fine here only because it is the last use of the string.

Nothing outside the test needs to change for this, though PdfText probably still has to return one string per visual line for the size check to mean anything.